Several player tests prove that something does not happen by waiting a fixed number of milliseconds and checking that nothing turned up. These checks are fragile. On a loaded machine they can pass even when the bug is present, because the late event simply lands after the window closes. On a fast machine the delay is wasted time. The tests affected are: a shut-down player stays quiet, a pause issued while opening is kept with no frames shown, and a refused raw socket address makes no connection. Each of these negative checks should be tied to a real point of progress, not to a guess about timing.

Three tests in this file assert absence with a fixed timeout. ShutdownIsFinalAndQuiet calls play and prepareToPlay after shutdown, then expects that waitUntil over 300 ms sees no new events. PauseWhileOpeningIsKept expects that waitUntil over 500 ms never sees framesShown above zero. RawSocketAddressesAreRefused spins for 50 ms and then checks that the listener has no pending connection. Each of these only says "nothing happened within N ms". That is not the claim we want, and it goes quietly wrong whenever the machine is slow.

For each case I want a witness: something that must have happened if the forbidden thing was going to happen. For playback, the natural witness is a second Player on the same clip. I give the fixture a helper that opens s_clip with withFiles(), plays it until it has shown a given number of frames, and shuts it down. If a healthy player has shown three pictures, then a player told to play before it would have shown some too. After that, framesShown() == 0 on the paused player is a real check, and an exact equality rather than a timed negative.

The shutdown case also has to deal with work that is already queued. First I wait for media::Reaper::shared().waitIdle so that the engine of the shut-down player is finished and can post nothing more. Then I call QCoreApplication::sendPostedEvents so that anything it posted has reached the recorder. Only then do I run the second player as a pacing witness and compare rec.events.size() with before, printing the events if it fails. I assume waitIdle takes seconds and that 30 is a generous bound. That needs checking against the Reaper API. The new QCoreApplication include is needed for sendPostedEvents.

For the socket case, a second player does not help. What helps is ordering on the listener. A probe QTcpSocket connects to the listener's port. It is started after the player has already reported finish:1, so any connection the player made would reach the listener first. I drain nextPendingConnection in the wait loop, recording peer ports, until the probe is connected and its local port has been seen. Then I expect the list of ports to be exactly the probe's port. The QTcpSocket include is new. Accepted sockets are deleted as they are drained to avoid leaks.

Edge cases: waitUntil on the witness uses its default timeout, so a broken clip fails through ASSERT_TRUE rather than passing silently. The witness player must be shut down before it goes away. The event-list equality assertions in the paused test stay as they are, which pins down that no stray load or play events appear.